The sources do not match the project's formatting style. In the buffer struct, trailing comments are padded out to line up with a longer comment in the block. Other files wrap lines well short of the allowed width and indent access specifiers wrongly. This makes for noisy diffs and reviews. The code should read as if the formatter had just been run over it.

In GM_GLB_BUFFERS, the trailing comments on puiGammaLUT, pucTempGrayImg and iImgLen are padded so they line up with the comment on pusRowOverExposureIndex. Those members are separated from that line by BBOOL members that carry no comment. The formatter's alignment only spans consecutive commented lines. So pucTempGrayImg and iImgLen should take the standard two spaces before their comments, and only the adjacent puiGammaLUT/pucTempGrayImg pair stays aligned with each other. This is whitespace only. Field order, types and layout stay the same, so nothing that reads the struct is affected.

I'm doing it as one formatting pass across the touched sources rather than hand-editing this one struct. That keeps the results consistent. It means re-joining wrapped calls and prototypes up to the wider column limit, using "  public:"/"  private:" indentation, and tightening comment alignment in other files. There are no behaviour changes, so the only real check is that the build still passes and that rerunning the formatter leaves everything untouched.